When a capture is refused for missing capabilities, a promiscuous request gets the message "CAP_NET_RAW or CAP_NET_ADMIN is missing", which leaves the user guessing which one to grant. The reply should name the capability that is actually missing, so the fix is obvious.

Right now, if raising the needed capabilities fails, capture drops everything and replies NoPermission. The message only depends on request.promiscuous: promiscuous requests get the combined "CAP_NET_RAW or CAP_NET_ADMIN" text, others get "CAP_NET_RAW is missing". In the promiscuous case the process may well hold CAP_NET_RAW and lack only CAP_NET_ADMIN. The reply hides that. I could keep branching on promiscuous and probe each bit with raise separately. Reading the current set is simpler. So before dropAll I call readCapabilities and check whether CAP_NET_RAW is in the effective set. If it is, the missing one must be CAP_NET_ADMIN. If not, or if the read fails, I report CAP_NET_RAW.

This has to happen before dropAll, because afterward the effective set is empty. One edge case: readCapabilities can fail, and then the reply falls back to CAP_NET_RAW. A test should run a promiscuous capture holding only CAP_NET_RAW and expect the CAP_NET_ADMIN message, and run one with neither capability and expect the CAP_NET_RAW message.